Pressing Ctrl-C or sending SIGTERM to quillon-render during a long render or animation write kills it at once. Then the temporary file that an output is being written through stays behind in the directory. The tool promises that a failure leaves no partial file, and an interruption should keep that promise too. When interrupted, the tool should stop soon, clean up any unfinished output, print a short error, and exit with status 130, as shells expect after SIGINT. The help text should list this exit status, and a test should check that no file remains.

Today no signal handler is installed, so SIGINT or SIGTERM takes the default action and ends the process where it stands. The writers go through a temporary file, and they remove it only when an exception unwinds past them. A killed process never unwinds, so the temporary file of, say, big.gif stays on disk. The same cleanup that handles an ordinary failure is what I want to reuse.

My plan is to have the handler do nothing but set a volatile sig_atomic_t flag. Anything more, such as throwing from the handler, unlinking files there, or calling exit, is not allowed in a signal context or would skip the destructors. The long loops already poll, so each can check the flag. In Render, the poll loop calls processor.Stop() when the flag is set and keeps waiting until Running() goes false, so the worker threads are joined cleanly. In CountIterations I can't stop the workers directly, but storing height into nextRow makes them finish their current row and take no more. Breaking out of the wait lets the jthreads join as the scope ends. WriteAnimation checks before each frame. After the loops in Render and CountIterations, and before each frame in WriteAnimation, a CheckInterrupted throws an exception type derived from EQuillonError, so the existing RAII cleanup runs. In main I catch that type before the more general handlers, print "Interrupted.", and return 130.

There are edge cases. A signal that arrives before the handlers are installed still kills the process, so I install them first thing in main. A signal during a single long step, such as encoding one big frame, is seen only at the next check, which is acceptable. The catch for EInterrupted has to come ahead of any catch of the base error, or it would report status 1. Any other blocking stages between these loops probably need a look later.

The help text gets the 130 status. The test forks the tool on a large animation and waits until some file exists in the directory, which means the run is under way and the handler is installed. It then sends SIGINT, expects a normal exit with status 130, and expects the directory to be empty.